The BER decoder accepts an element whenever its tag class and number match, ignoring the primitive/constructed bit. A SEQUENCE sent as primitive, a primitive [0] EXPLICIT tag, or a constructed [1] IMPLICIT INTEGER is decoded as if it were correct. Re-encoding then produces different octets, which breaks round-tripping and anything signed over the original bytes. Only strings may legitimately appear in either form, since they can be segmented. An open type that is declared to hold a SEQUENCE also takes any element at all. These cases should be rejected with RTS_NOT_FOUND on decode, and the open-type case with RTS_BAD_VALUE on encode.

Today sameTag masks with TM_FORM_MASK, so the form bit never takes part in matching. The old comment says this is deliberate, so that segmented strings match. readTag calls xd_match1 or xd_match on the expected tag, and typeMatchesTag returns true for any OpenType. That leaves a gap. An explicit tag must always be constructed. A SEQUENCE, SET or list, and anything hasConstructedForm reports, must be constructed too. Every other type must be primitive, except the string kinds. I won't add a separate tolerant mode. I'll keep sameTag for class and number and add a form check, formFits, which takes the type and the tagging. It applies to both peeking (typeMatchesTag, fieldMatchesTag) and reading.

For reading, I'll add expectTag to the header. It peeks, checks the tag and its form, records both tags as error parameters, and returns RTS_NOT_FOUND without consuming anything. readTag calls it first and now needs the tagging and type. readUniversalTag exposes the universal-tag case for SEQUENCE, SET and list decoders, which probably call the matcher directly today and still need to be looked at. The string-kind switch in endsOwnContents moves into a shared isStringKind inline in this header, so the two places cannot drift apart.

Open types with a nonzero universalTag should match only that tag. The decode path checks it before xd_OpenTypeRecord. The encode path rejects empty data, null data, or a first octet other than that identifier octet. Tests should cover a primitive outer SEQUENCE, a primitive component SEQUENCE, a primitive [0] EXPLICIT, a constructed [1] IMPLICIT INTEGER, and a trailing primitive [3] EXPLICIT. That last one surfaces as RTS_EXTRA_ELEMENT because its field is skipped. They should also cover an open type fed 05 00, 10 00, 31 00 and A0 00, and encoding it with NULL or empty data.